The program can be started twice, and two copies then run side by side against the same settings, log and documents. A second copy should be able to tell at startup that another instance already runs, using a fixed system-wide name, so it can step aside.

The source file for the single-instance guard is still only an include of its header. The header declares a constructor taking a name, a destructor and a pimpl Handle, and defines anotherInstanceRuns() inline, so the Windows side has to supply all three. I plan to create a named semaphore with CreateSemaphoreW, passing the QString's UTF-16 data. If the handle comes back non-null and GetLastError reports ERROR_ALREADY_EXISTS, another process owns the name. In that case I close my handle and set the flag. Otherwise the first instance stores the handle and holds it until the process ends, when the system releases it.

I considered a named mutex, but a semaphore with count 0 is enough: only the existence of the name matters, never its count. The destructor stays defaulted, because the unique_ptr needs Handle to be complete. If creation fails outright and returns null, the flag stays false, so startup goes on rather than being blocked. A test should pin down that a second object with the same name reports another instance while the first object is alive.